The right-hand view's scroll area is always sized to the information pane. A pane that needs more room, such as the point table with its manual panel, gets cut off instead of scrolled. Each pane should report the least size it needs. The view should scroll to whichever pane is showing, so that its controls are never clipped.

Today the form view reads the information pane's client rect once, in BuildPanes. It stores that as m_minWidth/m_minHeight and passes it to SetScrollSizes. Every other pane is laid out at least at that size, so a pane that needs more loses its bottom or right edge whenever the view is smaller than it. The fix starts in the pane base class: a virtual MinimumSize() that returns m_minimum, a CSize that defaults to zero. The base returns zero because a pane that was never created has nothing to report. CPaneDialog::CreatePane fills m_minimum from the client rect only after Create succeeds, so the template stays the default minimum.

I prefer a virtual to having the view hard-code sizes, because panes like the point table can then override it. That override adds the manual panel's size, the margins, the check-box row and a few grid rows. The view keeps the information pane as the floor and takes the larger of that and the current pane's minimum. This needs recomputing on every SelectPane, not just at build time. A test should check that a fresh CPaneDialog reports zero and that it reports its template size after creation.